On OpenGL ES, linking any shader pair reports precision-mismatch warnings for the built-in uniforms. The fragment stage declares them at medium precision and the vertex stage at high, and the linker flags every such uniform, used or not. The mismatch should go away wherever the GPU supports high precision in fragment shaders, while fragment code keeps running at medium precision. Compile and link logs also end in line feeds, which leave blank lines in our log output. Asking an unlinked program for a uniform location raises a GL error; it should just return -1.

Right now compileShader puts a single precision header in front of the built-in uniform preamble and the shader's own source. The vertex stage gets highp float and int, and the fragment stage gets mediump float and int. So each built-in uniform, declared once in kBuiltInPreamble, comes out highp in one stage and mediump in the other. Uniforms shared between stages must agree in precision, and the linker complains about each mismatch even when the fragment shader never reads that uniform. That is the noise in every link log.

The options the code suggests each have a cost. I could drop the vertex stage to mediump, but matrices and positions need high precision there. I could raise the whole fragment stage to highp, but that is slower and not available on every GPU. Instead I use the fact that a precision statement applies to the declarations after it. For fragments, I put a float precision statement before the built-in preamble. It is guarded by GL_FRAGMENT_PRECISION_HIGH: highp where the GPU offers it, mediump otherwise. Then I restore kFragmentPrecision before the shader's own source. The vertex path stays as it is. The fragment path passes four strings to glShaderSource instead of three.

On a GPU without high fragment precision, the built-ins fall back to mediump and the mismatch stays. Nothing better is possible there, and the shader still compiles. The guard only covers float. The built-in declarations before kFragmentPrecision get no int precision statement of their own, so if any built-in is an int, it is worth checking that the driver accepts that. Shaders that set a lower precision themselves still come after kFragmentPrecision, so they keep control of their own code.

Two smaller fixes fit here. Drivers end their info logs with line feeds, and our log call adds its own, so messages get trailing blank lines. A small helper strips trailing '\n', '\r' and spaces, and I apply it in both shaderLog and getProgramLog. The second fix is getUniformLocationForName. It currently calls glGetUniformLocation whenever a program object exists, even an unlinked one, and that is a GL error. Such a program has no uniforms anyway, so it should return -1 when _linked is false, presumably the flag set after a successful link. The header comment on getUniformLocation should then say "not linked" rather than "no GL program exists". Callers that treat -1 as "absent" need no change.

Tests should cover four things. Linking a vertex and fragment pair that uses the built-ins on an ES context with high fragment precision should give no precision warning. Fragment arithmetic should still be mediump. A failing compile should return a log with no trailing newline or whitespace. Calling getUniformLocation on a program that failed to link should return -1 and leave glGetError at GL_NO_ERROR.